Loading a large PIX file today puts its bytes in an ordinary heap buffer. That buffer is zero-filled first and then overwritten by the read, and it has no particular alignment. Big documents should land directly in fresh, large-page-aligned pixel memory without that wasted first pass. Nothing should be visible to users: every byte must still be loaded, frames must scan the same way, and copying a document must still give an independent copy.

Right now the document's PixBytes is a plain Bytes, filled by the shared ReadRegularFile through ReadWholeFile. Constructing a Bytes of the file's size zero-fills it before read() overwrites it, and for big files the result carries no useful alignment. I want a separate pixel buffer type for PixBytes and a loader path that reads straight into it. I will template ReadRegularFile on the buffer type and add a pixel-bytes variant beside ReadWholeFile, so the stat, size limit and read loop stay in one place rather than being copied. Because PixBytes changes type, every place that fills a document from a Bytes needs a conversion. That covers the test helpers that build documents from ComposePixFile, the bench fixture, and DocOf in this file. Tests that snapshot PixBytes as a Bytes will need to convert back. Equality between the two types should still work so that comparisons keep reading naturally.

The test should pin down four things. A file above kPixelMapThreshold must come back with its data pointer aligned to that threshold. Its contents must equal what was written. Frame scanning must still find all three frames, with the last one's final pixel intact. And writing into a copy of the document must leave the original's bytes unchanged, which guards against the new buffer sharing storage on copy. Two 1024×1024 frames push the file past the threshold, and a small END frame checks the tail.